The test feed builder for the router tests only accepts times as "HH:MM" and always appends ":00". Tests that need second precision, such as calls that arrive and depart within the same minute, cannot express this. The builder should also accept "HH:MM:SS".

Right now the helper Zeit takes an "HH:MM" string, appends ":00", and passes the result to GtfsZeitLesen. That parser presumably already understands full GTFS times with seconds. The only thing blocking seconds is the unconditional suffix. If a test passed "08:15:30" today, it would become "08:15:30:00", which is probably rejected or misread. I want tests to be able to state second-level times, for example to pin down a vehicle that goes on at the minute it arrived, versus one that waits a few seconds.

The simplest fix is to look at the length. Anything longer than five characters is taken as already carrying seconds and is passed through unchanged. Anything else gets ":00" as before, so every existing "HH:MM" call behaves exactly as it does now. Writing a separate parser would duplicate GtfsZeitLesen, so I leave that alone. I also update the header comment so it names both formats. A test should check that "HH:MM" and "HH:MM:00" give the same value, and that a nonzero seconds field survives.